In the developer window, menu entries whose screens aren't built yet, and the 作成中 button, still look usable. Clicking one only pops up a "この機能はまだありません" message box. They should be greyed out with a tooltip saying why, the same way record screens show blocked commands, so the developer sees what's missing without clicking.

Today TfMainDesin builds each menu action from the DeveloperEntry table and connects it to runEntry, and the 作成中 button runs addressCheckEntry the same way. Nothing about an entry's look depends on whether its screen is registered. The only feedback comes from openDeveloperScreen, as a message box after the click. I want a predicate in developer_menu for this, entryBuilt, which is true for non-Screen kinds and true when the entry names a registered screen. I'll use it with the shared not-built helpers (SetCommandBuilt, NotBuiltText) that record screens use, so the wording and tooltip behaviour stay the same everywhere. Menus also need their tooltips turned on.

Registration can change after the window is constructed, so a one-time check in the constructor isn't enough. I'll keep a list of action/entry pairs in the window and re-check them in refreshEntries. That runs on construction, on Show and WindowActivate, and from each menu's aboutToShow. The integration script should then stop expecting the message box. Instead it should assert that 全初期化 and the 作成中 button are disabled and carry NotBuiltText, with the caption for 全初期化 and the screen name, 住所確認, for the button.